On multi-output functions, the essential-prime step sometimes marks a prime as essential when it is not. This happens when another cube of the cover or the don't-cares overlaps the prime's inputs and also feeds an output the prime does not. Essentials should match what a brute-force truth-table check finds, since later steps rely on them being exactly right.

Today add_shared builds, for a prime p and a cube q of F or D, the part of p that some other prime covers. At distance one it takes the consensus, with the conflicting variable set to p's values. If the conflict lies only in the outputs, it gives r all of p's outputs. At distance zero it keeps the plain intersection. Finally it raises every position p lacks to full, so r is read relative to p. The gap is at distance zero when q has an output bit outside p. There, the cube on the shared inputs with p's outputs plus q's is still an implicant of ON + DC. So every minterm of p in that input region lies in a prime other than p, for all of p's outputs, not just those shared with q. Keeping only the shared outputs makes p look alone on those minterms, and it is wrongly called essential.

The fix is to compute outputs_beyond by checking q's output words against p's. In the distance-zero case I then give r all of p's outputs, mirroring what the output-conflict consensus already does. I keep distance one as it is. When q's outputs are a subset of p's, the plain intersection stays. The header comment should state this rule. A randomized test should enumerate primes from the truth table, find those alone on some ON minterm and output, and require take_essentials after expand and irredundant to return exactly that set.